The sighting command should refuse a moment whose search for the surrounding new moons would run past the ephemeris files' coverage. It should exit with code 3 and report that the files do not cover it. Today only moments far outside the files are caught reliably. Moments near either end of the range are not handled the same way.

Today sightingAt looks for the conjunctions around jdUt by calling newMoonsBetween over jdUt minus 31 days to jdUt plus 31 days. That 31-day window is a bare literal inside the function. The command can check coverage only for the moment itself. A date such as 1800.03.25 lies inside the files, but its search window still reaches back before they start, and a date near the far end reaches past them. I want the command to ask, before it opens the ephemeris, what range the sighting will actually touch. So I'm adding sightingReach(jdUt), built on newMoonsBetweenReach, and passing its result to coveredByEphemeris; the command returns exit 3 when that check fails.

To keep the two from drifting apart, the 31-day window becomes kConjunctionSearch. sightingAt and sightingReach both use it. The "at most 29.9 days" note moves onto that constant. The command has to call sightingReach, so it needs declaring in the header. The test should be data-driven and cover 1700, 1800.03.25 and 2399.12.10. Each case should expect exit 3, the Hungarian message and empty output. It should no longer skip when the files are absent, because the check happens before the ephemeris is opened.